When a new line is started in the subject names table, the teacher pools, or the department lines, its values go into the in-memory data while it is still being typed. If the user then takes the line back with Escape, the stale values stay in memory, and the data may be marked as changed though nothing was kept. A new line should reach memory only once it is actually posted. Editing existing rows should keep working as it does now.

Today DataSourceNomAsgDataChange, DataSourceAsigProfDataChange and DataSourceAsigDepartDataChange act whenever the table reports Modified(). A row in insertion also reports that, so each field typed into a new line sets DatosModificados and CambiosEnDatos and copies the line into its slot (LeeLineaNomAsg for the names, for example). Escape cancels the insert in the table, but nothing undoes what went into memory. TablaAsigEstruct already avoids this with insertandoEstruct_ and NuevaPostada, which tells when a notice marks a row just inserted and posted: the state going from inserting to browsing on a record, which a cancelled insert never produces. I want the same approach here, not a rollback on cancel, because then memory is never touched until the row really exists.

So each handler takes a `nueva` flag that defaults to false and returns early while the table's State() is Insercion. A posted row may no longer count as Modified(), so `nueva` forces the read. For the names I still call MuestraPanelColorNomAsg during insertion so the colour panel keeps following the cursor. I add insertandoNomAsg_, insertandoAsigProf_ and insertandoAsigDepart_ next to insertandoEstruct_. The department link's callback checks NuevaPostada first, and the names and pools links probably need the same wiring, which I still have to check. A test should insert a line in each table, type, press Escape, and see no slot filled and no change flags set. Posting a new line should fill its slot, and editing an existing row should still update it.